Every diff line a parsed hunk holds is copied into its own string, so diffing a large file allocates once per line and keeps a second full copy of git's output in memory. Diff lines should instead refer into the single output buffer they came from. Callers and tests must still be able to compare, build and read lines as before, including the untracked-file and pattern-name git tests.

Right now the parser pushes a DiffLine holding std::string(line.substr(1)) for every removed, context and added line. Hunk lines are a std::vector<DiffLine>, and the git read tests compare against vectors and copy line.text into std::string with push_back. I want the parser to move git's output into one shared, immutable byte buffer. Each hunk's lines then become a core::DiffLines that holds that buffer and stores offset/length views through appendView. The buffer is held by shared_ptr so hunks can be copied or outlive the parse without dangling. Lines built by hand, as in the tests, still need to own their text, so DiffLines keeps push_back, initializer lists and a set() for replacing an entry.

That means line.text is probably a string_view now. In the git read test, the untracked-diff expectation becomes a core::DiffLines literal, and pushing a view into a vector<std::string> needs emplace_back to construct the string explicitly. Tests should pin down that parsed hunk lines keep the same kinds, numbers and exact bytes as before. They should also check that equality holds between parsed views and hand-built owned lines.